Several source files each carry their own private copy of a whitespace-trimming helper. Some return a std::string and some a std::string_view, and one is written differently from the others. This file, which reads register sections and numeric list fields from settings, has its own copy too. All these copies should behave as one: the same blank characters stripped in the same way everywhere, kept in one place, so a fix or change to trimming cannot drift between files.

Right now this file defines a local IsBlank, which treats space, tab, CR, LF, VT and FF as blank, and a Trim that takes a const std::string& and returns a new std::string. It uses Trim in three places: in ParseListNumber before checking for a 0x prefix or a decimal, on the lowered section header in ReadRegisterSection, and on each lowered line before it is compared with that header. The settings file, the ini reader and the library builder each have a near-identical copy, and the ini and library copies take and return string_view. The project is gaining a shared platform::TrimBlanks, and I will pull it in here through "platform/text.h" with a using-declaration, the same way the settings file and the library builder do.

TrimBlanks returns a view, so each call site here needs care about lifetime. In ParseListNumber I build f as a std::string directly from the result, which keeps the rest of the function unchanged. For header and line, assigning the view straight back to the std::string it points into would overlap source and destination, so I wrap the result in std::string(...) first. The local IsBlank is no longer used and can go. I still need to check that the shared set of blank characters matches the old one. A test should pin down that padded hex, decimal and blank-only fields parse the same as before, and that headers with surrounding whitespace or a trailing CR still match.